Bring the include blocks and blank lines in this file into line with the project's layout rules. Right now a stray blank line splits the project include group, and two blank lines sit where one belongs. The aim is consistent, lint-clean source that reads uniformly.

At present the file's project headers do not form one block, because an empty line sits after core/secure/SecureWipe.h. That splits the core/ headers from the crypto/ headers (KeyNumbers, MontgomeryIfma, RandomSource) into what looks like two groups. A formatter that sorts within groups would treat them separately. Also, after WipeContext, which wipes mod, rr, rrr and scratch and then n0, two blank lines come before the Chinese remainder comment where one is enough. The fix is purely layout. I drop the blank line so all the project headers form one group, and collapse the double blank line to one. The neighbouring key files are being tidied the same way, each moving core/base/Status.h into its own group after the system headers.

I don't reorder the includes alphabetically within the merged group. That would be a bigger and separate change. Nothing behavioural moves here, so WipeContext and the CRT path stay exactly as they are. No new test is needed: the build and the existing suite should pass unchanged, and a format or lint check is what guards this.